The command-line tool has no way to show an athlete's development over time. Today someone who wants every assessment of each athlete in a record file has to open the "Verlauf" window in the GUI. We want a `history` command that prints this as per-athlete tables or as JSON, can be narrowed to one athlete, and can write the one-page reports to a PDF. That allows scripting and batch use without the GUI.

The CLI entry point builds a plain QCoreApplication, looks the first argument up in the Commands() table, and runs it. That works for the existing commands (assess, records, batch) because none of them paints. Writing the history reports as a PDF needs an application that can draw, probably a QGuiApplication. But I don't want every invocation to pay for that, or to fail where no display or platform plugin is set up. So the kind of application has to be decided before it is built, from the raw argv.

I'll give Command an optional `draws` predicate that defaults to null, so the existing entries stay as they are. I'll register history with HistoryDraws, which is true when a PDF is requested. A small Draws(argc, argv) helper collects the remaining arguments, finds the named command, and asks that predicate. It returns false when there is no command name, the name is unknown, or the predicate is null. main() then holds the application in a unique_ptr, built either through MakeDrawingApplication from a new HistoryPdf header or as a plain QCoreApplication. argc and argv must stay alive and be passed by reference as before.

Tests should run history without --pdf and compare the output to the golden JSON. They should also check that --pdf writes one page per athlete, and that an unwritable target exits with status 1.